The summary statistics (best, worst, average, median, mean of averages of five) are computed by a member of the times distribution dialog. The statistics code therefore includes an app dialog header, and nothing outside the dialog can reuse it cleanly. The dialog's statistics panel also pairs each label with its value only by position, through a separate label list and an index taken modulo five, so a reordering could silently mislabel numbers. I want the statistics to stand on their own, outside the dialog, and the panel to show exactly the same text as today.

Today drawStatisticsPanel keeps a static QStringList of five labels and a lambda that builds each line from labels[i % 5] and a value. It calls TimesDistributionDialog::computeStatistics on the first non-empty list and loops over the result by index. If both lists have times, it adds an empty line and does the same for secondaryTimes. The statistics file defines that dialog member, so it has to include the dialog header, and the memoised statisticsOf ends up owned by a UI class. The label and value lists line up only because both are in the same order and have five entries, and nothing checks that.

I'm moving the computation to a free-standing SummaryStatistics::of that takes a const TimeList reference. It keeps the same thread_local ListMemo, and the stats file includes its own header instead of the dialog's. The statistics type gets named accessors: best, worst, average, median and meanOfAveragesOfFive. In the panel, one appendBlock lambda builds a small table of label and value pairs, so each label sits next to the value it names. The modulo trick and the duplicated loop both go away, and calling the lambda twice covers both blocks. I could keep indexing and just move the function, but that leaves the fragile pairing in place. The text stays the same: label, ": ", and the value with two decimals. The empty-list fallback and the blank separator line also stay as they are. Other callers of computeStatistics, and the dialog header's declaration of it, still need a look so nothing refers to the old member.

A test should pin the panel text for one list and for two lists: five lines each, in the order Best, Worst, Average, Median, MoXAo5, with the separator between the blocks. It should also check that SummaryStatistics::of gives the same numbers as before for a known list.